When a setting cannot be written, the app says nothing. This happens when the settings file or its folder is read-only, the disk is full, or the folder cannot be created. The new value is simply gone the next time it is read, and the user has no idea why their change did not stick. A failed save should be logged with the key, the file path and a plain reason. The running app should also tell the user right away.

Today setString and remove open a QSettings on path(), set or remove the key, and call sync(). Then they return. Nobody looks at settings.status() afterwards, so a FormatError or AccessError is dropped silently. After sync() I check the status. If it is anything other than NoError, I turn it into a readable reason. FormatError means "the file is not a settings file". Any other error gets the access wording, which covers a read-only file, a missing folder and a full disk. I log "Settings: <key> not saved in <path>: <reason>" through say(). Core code must not pop up dialogs, so instead of that it passes the key and the reason to a handler the app registers. That handler lives in a process-wide Guarded slot, because writes may come from any thread and the handler runs on the writing thread. I read it under the guard, and only call it if it is set. The slot is a leaked static, so it outlives static destruction. Setting an empty function clears it.

On the app side, the wiring installs a handler that goes through runOnMain to show a settings-not-saved alert with the path and the reason. A test should show several things. A normal set followed by a remove calls no handler. When a plain file blocks the config folder, each failed write (density, then speed) reaches the handler in order with the access reason. The stderr log holds the full message with the path. The test clears the handler at the end.